When an archive holds several books, the member picker shows the first one as chosen, but pressing OK without clicking anything loads nothing. OK should open the member the list shows as selected, as a user would expect.

In ArchiveMember, the picker is filled through FillList, and the list probably marks the first member as chosen. Inside the do loop, though, picker.SelectedFile is cleared before every ShowModal. If the user presses OK without clicking, SelectedFile stays empty, files.FileOnly returns an empty member, and the loop breaks as if the user had cancelled. The list's visible choice and the stored choice disagree. I will stop clearing SelectedFile in the loop and add a comment saying that the first member is the choice until a click changes it. That means FillList has to set SelectedFile to the first member, which I still need to confirm.

I also need to check that Cancel clears SelectedFile. Otherwise a cancelled picker would now load the first member. On a repeat pass through the loop, SelectedFile keeps the previous pick, which probably matches what the list still shows.

For the test, I will extend ArchiveRoads with a two-member zip and answer the modal by calling cmdOK_Click directly. The test should expect the first member's text to load and no answers to be left pending.